Several scene test suites (line leaves, particle systems, sprites, texts, tile maps, the render queue and its passes, sprite save/load) each repeat the same setup. It consists of a no-op GL table, a current recording renderer, a scene graph that draws through that renderer, its render queue, and one viewport made current. The copies have already drifted: some keep the renderer as a plain object pointer and cast it. The setup should live once in the shared scene test helpers so every suite starts from the same state and new suites stay short.

Each test class derives from the testing base directly and redeclares the same members: `gl`, a renderer reference made by `MakeCurrentRecordingRenderer`, a `SceneGraph` built over that renderer, and the graph's `RenderQueue`. Each also sets one viewport and makes index 0 current in `SetUp`. Two suites differ slightly. The render queue one and the sprite save/load one name the renderer `renderer`, hold only the object pointer, and pass `GetAs<Renderer::IRenderer>()` to the graph. Sprite save/load also has no queue member.

I'll put a base fixture in the shared helper header with these members in their current order. Order matters because members initialise in declaration order: the GL table has to exist before the renderer, and the renderer before the graph. The base sets no viewport, which suits tests that need a bare graph. A thin subclass adds the one-viewport `SetUp` that all the current suites use. I'm splitting it this way rather than putting the viewport into the base so that the viewport count stays a choice. The header now needs gtest, the scene graph header, and the allocation header for `CORE_NEW`.

Every suite then derives from the one-viewport fixture and keeps only its own extras: textures, sheets, fonts and helpers. The render queue test that compares the queue's renderer switches from `renderer.Get()` to `rendererRef.Get()`, since `renderer` becomes a `RecordingRenderer&`. The existing tests are the check here. They should pass unchanged, and the queue identity test confirms the graph, queue and renderer are still wired to each other.